Python's compress() refuses any value for its `store` argument except None, raising a TypeError that says stores are not supported yet. Callers need to pass a store so that content the transformers drop is kept beyond the call and can be retrieved later. When no store is given, behaviour should stay as it is now: each call uses its own throwaway store.

Today the binding checks `store` with a local helper that accepts only nullptr or None and raises a TypeError for anything else. The core side now has a place for a store: CompressConfig and RunRequest each carry a shared_ptr to a CcrStore. compress() copies it into the request, and run_json falls back to a fresh in-memory store when the pointer is empty. So the binding has to turn the Python argument into that shared_ptr and set it on config.store. The strict helper goes away, and the call chain uses a converter from the shared stores header in the same argument-conversion style as convert_text and convert_optional_text.

Keeping the conversion in a shared header, rather than writing another local helper here, probably lets other entry points reuse it. I still need to check that convert_store turns None or a missing argument into an empty pointer, and that it raises a TypeError naming "store" for the wrong type. Tests should pin down three things. First, a store passed to compress() still holds the dropped JSON content after the call returns. Second, None keeps the old per-call behaviour. Third, a non-store value raises a TypeError.